The test helper that builds the till tables passes the shipped schema path, a build-time macro holding a system-encoded path, straight to the schema reader. It should convert that path the way the program converts other system-supplied names, so the tables still build when the path has non-ASCII characters.

Today createTillTables calls schema.readSchemaFile(VESK_SHIPPED_SCHEMA), so a raw system path reaches a reader that works in the library's STRING form. Elsewhere the same kind of path is converted first: argv entries go through fromSystemName, and the demo script and copyFile calls are being converted the same way. In this helper the raw path would probably be misread whenever the checkout folder has characters outside ASCII. So I wrap it in vesk::fromSystemName and include core/files.h for that function. I spell out the full vesk:: name because the helper does not rely on a using-directive.

The other callers of readSchemaFile with VESK_SHIPPED_SCHEMA need the same fix. These are the schema tests, the data script test, the benchmark and the dialog handler test, so that all readers of the schema path agree. The mkdir and setenv calls keep taking scriptFolder's raw bytes, which is right, since they go to the OS. A useful test runs the suite from a folder whose name has non-ASCII characters and checks that the tables are still created.